Several test files each build their own connection and hand-write the SELECT text when opening a table for grid editing, so they can drift from how the table chooser really opens tables. The tests should all open tables exactly the way the application does.

Today OpenForEditing builds its own connection. It sets a server cursor location, uses the MSDASQL provider, opens the data source, switches to a client cursor, and then opens a dynamic, optimistic recordset on a hand-quoted "SELECT * FROM \"table\"" before calling FetchMore(10000). Its comment claims to match the table chooser, but the query text is written out separately. A table name containing a quote, or any later change in how the page forms its query, would leave this test exercising something different. Other test files carry near-copies, and not all of them match: some skip the adUseServer step, and one takes a full query instead of a table name.

I'll put one shared helper in the test support code. It takes a data source name and a table name and builds the query through pages::TableQueryText. The commit-an-edit helper that one suite duplicates can move there too. In this file only the open call changes. The FetchMore(10000) stays here because it is specific to these tests. Callers that passed full SELECT strings now pass bare table names. The existing tests should pin down that the recordset opened this way still edits and reads back as before.